The helper that strips leading and trailing control characters and blanks is private to the INI file parser, so other code cannot reuse it. It is also untested. Make it shareable across the project and pin down its behaviour with unit tests.

Today TrimControls sits as a file-local function in the INI reading code. It walks in from both ends while a character's code unit is at most 0x20, then returns the middle slice of the QStringView. That covers tabs, CR, LF, NUL and other C0 controls as well as the space. Nothing else can call it, and no test pins it down. I'll move it unchanged into its own env header, TrimText.h, include that from the INI code, and add a test next to the other text-utility tests. Rewriting callers to use QString::trimmed is not an option, because trimmed works by Unicode whitespace rather than by the value threshold, so the results would differ.

The test should show several things. Trimming stops at the first character above 0x20 on each side. Inner blanks and inner controls stay. DEL (0x7F) is kept because it lies above the threshold. An all-blank input and an empty view both come back empty. An embedded NUL also matters, so I'll build the input from a char16_t array with an explicit length.